The CreateRegionFromMask benchmark compares the library with one ExtCreateRegion call over every rectangle of the mask. The library does not ask the system for that. It hands rectangles over in small groups and joins the resulting regions, so the baseline measures system work the library never asks for. Under Wine that single call grows with the square of the rectangle count, which makes the ratio on dense masks meaningless. The baseline should do exactly the system work the library does, on the same rectangles, so that the difference is only the mask scan.

Today the benchmark builds each mask itself, one byte per pixel set for solid, 8-pixel stripes, a checkerboard or half-density noise from a seeded mt19937. It then scans the mask with its own loop into one-pixel-high runs and packs them into a single RGNDATA. The "ExtCreateRegion" side replays that one call. The morva side calls CreateRegionFromMask. So the two sides differ in how many rectangles go to the system at once, and possibly in which rectangles they are, since the benchmark's row scan is its own and not the library's.

That is the cause of the misleading numbers. The library gives ExtCreateRegion at most 64 rectangles at a time and combines the partial regions pairwise with CombineRgn. A single ExtCreateRegion over thousands of rectangles is a different and, under Wine, much slower operation. The old comment says it takes minutes on the checkerboard and noise. A comparison against it says nothing about what the scan adds. It mostly reports how badly one huge call scales.

I want the baseline to reproduce the library's handover precisely. For the rectangles, I use the library's own collector, CollectMaskRects, once at registration, copy the result into a shared vector and free the block with MV_FREE. That way both sides work on identical rectangles. Rewriting the benchmark's scan to match would just drift again later. For the handover, GroupRegion builds one ExtCreateRegion from up to Group (64) rectangles in a stack struct, with a proper bounding rect. RegionOfGroups splits recursively: it takes the largest power of two of groups strictly below the group count, which is half when the count is itself a power of two. That part is joined with the rest so regions of equal size meet. I still need to check that this order matches what CreateRegionFromMask really does, because the point is that the baseline is the same system work. The side becomes "system_calls" since it is no longer a single call. The "rects" counter comes from the vector size.

The masks and their kinds should come from one shared place rather than being generated here again. The same masks then serve a scan-only measurement, and the comment can point there for the scan alone. The comment about the pixel size should also change. Pixel size only affects the scan, so the costly kinds still run at 8 bits only, but the reason is no longer the system's quadratic call. The random include goes, and the width and height constants become the shared ones.

Edge cases matter. A count of exactly 64 must stay one group. A count just over a power of two of groups must split with the larger power-of-two part first. An all-empty mask would give zero rectangles, and that reaches GroupRegion with an empty bound and nCount 0. ExtCreateRegion should then yield an empty region, which I should confirm, and none of the current kinds hits it anyway. The stack struct must never receive more than Group rectangles, which the recursion guarantees because it only reaches GroupRegion with count at most Group.

A check worth having: for every kind, the region from RegionOfGroups and the one from CreateRegionFromMask should compare equal with EqualRgn. The "rects" counter should match the collector's count. Together these show the two sides do the same system work on the same rectangles, and that the only thing timed apart is the scan.